Deciding whether a configuration file is a single configuration or a set means reading its little-endian first word, and that is hand-coded in several places: the set parser, the document opener and the command-line set check. Make this decision one shared rule, so all callers agree on what counts as a set, including for short inputs. Also give a single entry point that parses bytes as a configuration file or as a set, whichever they turn out to be.

Right now ParseConfigSet shifts together data[0..3] itself after a size check, ConfigDocument::OpenBytes calls a local LeU32 helper, and the command-line IsSetFile loops over the first four bytes and returns count > 1. Each one repeats the under-four-bytes guard. I want one function that returns the first word as an optional, empty when fewer than four bytes exist, and a second one that treats two or more as a set. This file already has a Reader with U32, so I reuse that instead of writing the byte shifting again. Short bytes give no value, so CountsAsConfigSet falls back to 0 and says "not a set".

Callers keep their own errors. The set parser and OpenBytes turn a missing count into Truncated, and IsSetFile becomes a single call. LeU32 then has no users and goes away. A ParseConfigFileOrSet picks between ParseConfigSet(bytes, 0) and ParseConfigFile. Tests should check that three bytes give nullopt, that a longer buffer reads only its first word as little-endian (2,1,0,0 is 258), that a single-configuration file does not count as a set and still parses, that sets of 2 and 8 parse with the right number of images, and that empty input reports Truncated.